When a disk fills up or a write otherwise stops partway, the file helpers report "Cannot write the file" or "Cannot write the text file" without the system's reason, so the user cannot tell why the update stopped. Worse, a replaced file can be committed even though its last bytes never reached the disk, and appending lines to a text file can leave a line cut off at the end. Every write failure should name the operation, the path and the system's cause, and no file the run writes should be left incomplete.

`writeFileAtomically` and `copyFileReplacing` open a `QSaveFile` with plain `WriteOnly`, which is buffered. They compare the return value of `write` with the expected size, then call `commit`. `appendLines` opens the file for append, also buffered, writes once and flushes. When the disk fills, the first write often just comes back short. A short write is not an error to Qt, so `errorString` has nothing useful to say and the message loses the reason. With buffering in between, bytes can sit in the buffer when `commit` runs. As I understand it, a `QSaveFile` can then be committed with a truncated tail. In `appendLines`, a flush that fails partway leaves part of a line at the end of the file.

My fix is to open all three files unbuffered, so each `write` goes straight to the system. Each call then goes through a small helper in an anonymous namespace that keeps writing the remainder until everything is written. After a short write, the next attempt is the one that actually fails, and that failure carries the system's reason, which ends up in the `PatchError`. A return of zero counts as failure just like a negative one, so the loop cannot spin forever. Empty data never enters the loop and counts as success. I am not adding a flush after the loop. Checking `flush` would not help much, because what matters is that the write that fails is the one whose error we report.

`appendLines` also needs to take back a partial append. I record `file.size()` before writing. On failure I first capture `errorString()`, then `resize` back to that size. The capture has to come before the `resize`, because `resize` may replace the error text, and I want to report the write's cause. If the `resize` itself fails I still throw with the original cause. The atomic writers need nothing similar, since an uncommitted `QSaveFile` is discarded.

The code that appends records to team lists probably has the same short-write problem and wants the same retry loop around its `seek` plus `write` pairs. That needs a look. For tests, a fault fixture should make writes fail partway, perhaps with a file size limit. It should then assert three things: exactly one "Update Error" message, naming the operation, path and system reason; every team list still parses in full; and the game's own files and database are unchanged.